Several statements run well past the line width the rest of the code keeps to, and this one in the hand's mouse-down handler is hard to read. It should be wrapped to fit that width, with the drag picture's behaviour left exactly as it is.

When a card is pressed, `HandMouseDown` resets the picture's bitmap scale, sizes it to `pictureWidth` by `pictureHeight`, and then calls `CopyFromBitmap`. That call nests a call to `ImageListCards->Bitmap`, which builds a `TSizeF` inline from two `static_cast<float>` conversions and also takes `FCardLayout1->TranslateIndexForImage(source->CardIndex())` as an argument. The result is a line that is too long, plus a continuation line aligned deep under the opening parenthesis. Re-wrapping the arguments alone would still leave an awkward break in the middle of the nested call. If I pull the size into a named local `const TSizeF faceSize`, the call fits on one line and the code says what the size stands for.

Behaviour does not change. The same float casts, the same translated index and the same bitmap request happen, in the same place, before `SetCardIndex` and the rest of the drag setup. The only ordering difference is that the size is now built before the index lookup. The size is built only from casts, so this does not matter. The other long lines I am touching get the same kind of reflow. The existing drag tests should pass, and I do not see anything new worth pinning down with a test.